Many test fixtures repeat the same block of assignments to set up a chart for a person born in Moscow: place, latitude 55.75, longitude 37.62, zone 3, and then name, gender, daylight saving and the moment. The copies drift apart and are tedious to keep in step. Each fixture should set up its Moscow native in one short call, and the charts it builds should stay exactly as they are now.

In this fixture's setup, a chart from NewChart(1) gets name "Tom", gen 1, place "Moscow", lat 55.75, lon 37.62, zon 3, dst 1 and a JD from swe_julday for 15 June 1990 noon. Other fixtures repeat these same Moscow coordinates field by field, with different names, genders, dst values and moments. I plan to put one shared helper, PutInMoscow(chart, name, JD, dst, gen), in the tests support headers and call it from each fixture. The alternative is to return a whole new chart from the helper. I reject that because callers start from NewChart with different arguments, or from InitCharts, or from elements of an existing vector.

The argument order is easy to get wrong, dst before gen. Here it is dst 1 and gen 1. Fixtures that never set dst must pass 0. That is only correct if NewChart leaves dst at zero, and I still need to check that. Some fixtures set year, month, day, hour and mnt separately, so the helper must leave those fields alone. The existing golden outputs and assertions should still pass without being regenerated, and that proves the charts are unchanged.